The SIMD kernel sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, switch cases are not indented, long intrinsic calls run past the line limit, and trailing comments have uneven spacing. Bring these files into line with the rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

The FIR kernel header is a likely source of formatter complaints. `finish` puts its whole body on the signature line. In `finishVector`, the comment after the `_mm_add_ps`/`_mm_movehl_ps` line has three spaces in front of it, where the usual style is two. I am only changing whitespace and line breaks here: the arithmetic order `(a0 + a2) + (a1 + a3)` stays exactly as it is. That matters because this order fixes the float rounding, and it matches the pairing that the vector path reduces through. I will not touch `dotScalar`, `dotSparse` or any other logic.

The AVX-512 lane file gets the same treatment. The switch cases in `quarter` get indented. The long `_mm_loadl_epi64`/`_mm_loadh_pi` expressions inside the `pair` lambda get wrapped. The single-line `ladderAvx512`, `chainAvx512` and `ampAvx512` definitions get expanded. There are probably other kernel files to sweep, so I need to look at them too. No new test is needed. The existing kernel tests should still pass bit-for-bit, and running the formatter check should now report no changes.